Creating an RtcEventLogOutputFile with a size limit above kMaxReasonableFileSize aborts the whole process on a check failure. A caller-supplied size should never kill the process. Such a limit should instead be clamped to the maximum and logged as an error, and logging should continue to work.

The FileWrapper constructor stores max_size_bytes and then runs RTC_CHECK_LE against kMaxReasonableFileSize, so an oversized value such as UINT64_MAX ends the process. That value comes from the caller, so a bad argument is not a reason to crash. Refusing to start the log would be another option, but it throws away a usable request. I will initialize max_size_bytes_ with std::min of the argument and kMaxReasonableFileSize. When the original value is over the limit, I log an LS_ERROR line giving both numbers with the wording "lowered to". The checks include is then no longer needed, and algorithm is needed for std::min. The header comment that calls this case fatal also has to change.

The existing death test turns into a normal test. It opens a real file through the FILE* constructor with UINT64_MAX and captures the log. It then expects the line with "lowered to 9223372036854775807", which is the value that message should print for kMaxReasonableFileSize. Finally it checks that the output is active and that a small write succeeds, so the clamped limit still allows writing.